When a websocket server accepts the connection and then hangs up before or partway through its HTTP reply, the dial reports "bad handshake" with a bogus "200 OK" status. It should report a plain connection failure with no status: "EOF" when nothing arrived, "unexpected EOF" for a truncated reply. Terminals and tunnels then show "failed to connect: EOF" instead of pretending the server answered.

Today, when the handshake fails, dialWebSocket decides whether the server answered by checking `response.result_int() != 0`. A default-constructed beast response already reads as 200 OK, so this check is always true. Any failure, including a hang-up with no bytes sent, becomes "bad handshake" with status "200 OK". The eof and stream_truncated branch after it is never reached. Beast also reports an early close during the HTTP read as http::error::end_of_stream, or as partial_message when the close comes mid-reply, not as asio eof. So even a fixed status check would fall through to the generic message text.

I'll key the status branch on the error itself. Only websocket::condition::handshake_failed means a complete reply that refused the upgrade. Only then is the status meaningful. I'll treat end_of_stream like eof and stream_truncated, giving "EOF", and map partial_message to "unexpected EOF". That needs the beast http error header. Tests should use a canned server that replies with nothing, and another that sends a truncated status line. They should assert an empty status and those exact causes, and that the command-level dialEndpoint for terminal and sshproxy paths gives "failed to connect: EOF".